On a kernel booted with ipv6.disable=1, the network flow source cannot read any sockets. Every read asks the kernel for IPv6 sockets too, that request fails, and the whole read fails. The result is that no traffic is reported on such machines. IPv6-less hosts should still get their IPv4 sockets listed, and IPv6 sockets should still be listed wherever IPv6 exists.

Today `readSockets` loops over AF_INET and AF_INET6. For each family it calls `dump`, which it retries once on failure, and it returns false if both tries fail. `open` probes only AF_INET. It closes the source and returns false if that probe fails, because a kernel without TCP socket diagnostics rejects the first dump. A kernel with IPv6 disabled passes `open` but probably fails the AF_INET6 dump every time. That makes every read fail, even though this is only the absence of a family and not a transient inconsistency.

I plan to decide once, in `open`, which families the kernel can list. IPv4 is required as before. IPv6 is kept only if a dump of AF_INET6 succeeds. I will store the result in a new `families_` member declared in the header, and `readSockets` will loop over it. I prefer this to tolerating an IPv6 failure on each read, because that would hide real dump failures and would look like IPv6 sockets ending. One edge case is a transient IPv6 failure during `open`: it would silently drop IPv6 for the lifetime of the source. I accept that. A test should connect a pair over the IPv6 loopback and check that `readSockets` lists the client with its counters and with `isLoopback` set. It should skip when open fails or IPv6 loopback is unavailable.